A cluster-detection run on a study area with very many regions does not fail cleanly. Sometimes the kernel and moment steps hit an allocation failure that escapes as a raw C++ exception. Sometimes the system accepts the allocation and later kills the program outright. Either way the user gets no usable message. Such a run should stop with the usual "out of memory" application error (number 7) that names the step. The program should stay alive and the previous results should stay intact. Separately, the M* critical value must come out right whatever numeric locale the user has set.

Today `buildKernel` checks the sigma and the centroids and then allocates an (n+1) by (n+1) matrix. `CalcScoreWeights` goes on to allocate a second matrix of the same size for the cross product, and the moment routines build further temporaries of that size. Nothing along this path expects an allocation to fail. If one does, `std::bad_alloc` escapes from `CalcScoreWeights`, `CalcMWeights` or the `CalcScoreMoments*` entry points. It is not an `AppError`, so the caller's error handling, which builds its text from `AppError`, probably never sees it in the form it expects. Worse, on a system that overcommits memory the allocation often succeeds. The pages are only touched later while the kernel is filled, and the process is then killed with no message at all.

I am fixing this at two levels. The first is a small `outOfMemory(source)` helper that raises error 7 with a plain sentence about the kernel matrices. Each public entry point that allocates these matrices gets a try block whose `bad_alloc` handler calls that helper. I put the handlers at the entry points, not around each allocation, because the allocations are spread over `buildKernel`, `Matrix::Zero`, the `DoubleArray` copies, `adjustedMomentMatrix` and `moments`, and one handler per entry point covers all of them. `AppError`s raised inside the try block, such as the dimension, finiteness and overflow failures, are not `bad_alloc`, so they pass through unchanged.

The catch alone does nothing against overcommit, so the second level is an upfront estimate in `buildKernel`, before the kernel matrix is allocated. At its peak a run holds roughly five such matrices: both kernels, the cross product and two moment temporaries. That comes to 5 × 8 × (n+1)² bytes, which I compare with physical memory from `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGE_SIZE`. If either call returns a non-positive value, I skip the check rather than guess. I do the arithmetic in double so that a large n cannot overflow an integer product. The check sits in `buildKernel` because both weight routines pass through it. The cost is that the M-weights path is held to the same five-matrix estimate, although it keeps one matrix. The estimate is also only an estimate against total physical memory, so the `bad_alloc` handlers are still needed.

The state is left alone on failure without extra work. `CalcScoreWeights` and `CalcMWeights` already build into locals and only swap into `state` after every allocation and check has passed. The moment routines commit through `commitMoments` only after `moments` returns. Wrapping the whole body in try therefore keeps the old results when error 7 is raised.

`GetMCritical` rounds √u to four decimals by formatting it with `formatMask` and reading the text back with `std::stod`. `std::stod` follows the C numeric locale. If the formatted text and that locale disagree on the decimal separator, the parse probably stops at the separator and gives a truncated value, or throws a standard exception that again is not an `AppError`. I switch to `parseNumber` and fail with `RuntimeErrors::Overflow` when it yields nothing. I still need to confirm that `parseNumber` accepts the separator `formatMask` produces in every locale.

For tests, I want several things pinned down. A region count whose estimate exceeds physical memory should raise error 7 with the right source string, should not crash, and should leave `scoreWeights` and `mWeights` as they were. An injected `bad_alloc` from a moment routine should come out as error 7. `GetMCritical` should return the same value under a comma-decimal locale as under "C". The new generic-versus-AVX2 test shows the weights and moments path must still agree with the literal engine. Ordinary-sized runs must behave exactly as before.